Several test files each carry their own private copy of helpers for reading a whole file into a byte vector, and one of them also writes a byte vector back out. The copies are identical and can drift apart. The test sources have also drifted from the project's formatting style: include order, using-declaration order, long lines past the column limit, and one-line case labels and function bodies. I want one shared definition of these file helpers that every test can use, and the touched sources brought back in line with the formatter so future diffs stay clean.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a vector from an istreambuf_iterator. WriteAll writes the bytes through a temporary ofstream. At least one other test file, the XA extraction tests, has its own identical ReadAll. Both files already pull in shared fixtures from the testing namespace, such as Analysis, AnalyseBuilt, RunAnalysis and TempDir. So the test helper header is the natural home for these helpers too.

I'll move both helpers into that header as inline functions in the testing namespace. They have to be inline because the header is included from several translation units. The header then needs fstream, iterator and vector includes of its own, so it no longer leans on whatever its includers happen to include. In each test file I drop the local definition and add using testing::ReadAll, plus using testing::WriteAll where it is needed. Call sites keep the same unqualified names, so no test body has to change.

I could have left the copies alone or put them in some general utility header. But the helpers are only for tests, and the testing namespace already holds TempDir and ScopedChdir, which they sit beside naturally. One thing to check is that no test file still has a local ReadAll alongside the using-declaration. That would be a redefinition, or at least an ambiguous call, inside the anonymous namespace. I'll need to search the other test sources for leftover copies.

While I'm in here, I'll run the formatter over the affected files. It sorts includes, so bzlib.h comes before gtest/gtest.h, and cstdio comes before cstring in the other file. It also sorts the using-declarations, which puts AnalyseBuilt before Analysis. It wraps lines longer than the limit: the length ternary, the Zlib EXPECT_FALSE, the IDC_PATH substr, the warnings vector and the all_of lambda. It expands one-line switch cases into separate statements with their breaks. In the sector header it also expands short inline functions like FromBcd, ToBcd, Submode and UserData into multi-line bodies, and it realigns trailing comments.

None of this changes behaviour. The fuzz switch in RandomDamageEndsInAnErrorOrACompleteOutput must keep the same five branches in the same order, each with its own break, so the rng() call sequence and the damage it applies stay the same. The expected log strings keep their exact text and order; only the alignment padding inside the initializer changes. The ChooseCompressionMode ternary still picks "- Compression mode: Maximum" for MODE_BZIP2 and "- Compression mode: Normal" otherwise.

No new test is needed, because the existing suites are the check. They should still build and pass with the shared helpers. The XA WAV comparisons that call ReadAll on the data file and block table, and the RippedXaSectorsAreClearedAndTagged test that calls WriteAll on sample.bin, both go through the moved helpers. If they pass, the helpers kept their semantics, including binary mode and writing the full size.